When a CLI command stops because some translations are missing, it prints the list of missing phrases and exits, but it gives no hint how to supply them. Users need one line after that list that points to the `varnoka-cli translate PHRASE --lang CODE` command and to the window's Translation Manager.

Right now `MissingTranslationCollector::report()` returns nullopt when nothing is missing. Otherwise it prints one "missing translation: PHRASE (LANGUAGE)" line per entry through `printMissingTranslation`, then returns the `MissingTranslation` code. The header comment says scripts collect those lines, so I must not change their text. Anything I add goes after the list, as a single line, so a script that filters for the "missing translation:" prefix still works. I'm putting the hint in its own function next to `printMissingTranslation` and declaring it in the header, so other callers can print the same wording.

The translate command handles its own single missing phrase. When it cannot ask, it gets different guidance: run on a terminal, or use the Translation Manager. The general hint would be circular there, because it says to run translate. The name-command test should check that stderr starts with the expected list line and ends with the exact hint line.